When an update hands over to the newer version, the launch that started the program is never marked finished. The desktop launcher keeps showing a busy/starting indicator for a program that has already ended. The start's notification should be completed on the X display before the old copy leaves.

The update hand-over test starts the program, lets the newer version take over, and checks the log for "a newer version takes over: the program ends". Nothing tells the launcher that this start is over. The old copy leaves without ever mapping a window that Qt's X11 platform would use to send the completion. So the startup notification hangs. I read the startup id in main before Qt's X11 platform strips it from the environment. I pass it to CheckForUpdateBesideTheWindow and send the "remove" message on the X display over a connection of its own. That works even in a copy that is about to exit. I don't rely on Qt's own path, which only fires when a window maps.

The test should set DESKTOP_STARTUP_ID to a well-formed id such as "launcher-update-1_TIME0", since malformed ids are ignored. It should then check that the log contains "startup notification completed:" followed by that id. This assumes completeStartup writes that line, which I still need to confirm. The test runs under an X display. Where none can be reached, the send fails and the line is probably not logged.